When a banded pass over a long pair is cut off between the first eighth and the first quarter of the text, the next limit is usually just the doubling. A projection is used there only if it reaches the search's upper bound or would cover more than half of the pattern's blocks. That special case ties the limit rule to the upper bound and to the block count, and it adds passes. The wanted behaviour is simpler. Any cut past the first eighth should project the next limit whenever the bound grew evenly. The tests and comments should describe that one rule.

Right now `next_limit` has three regimes for a pass cut off at column `cut`. An early cut in the first 1/64 of the text, with a small limit, adds one word. A cut in the first eighth (`kProjectedFromShare`) doubles. A later cut projects from the bound's growth if it grew evenly. Inside the third regime there is a further filter. If the cut falls before the first quarter (`kFullyProjectedFromShare`), the projection is kept only when it reaches `upper` or when `covers_over_half_the_blocks` says it spans more than half the blocks. Otherwise it falls back to `doubled`. To decide that, `next_limit` takes `upper` as a parameter, and the blocks test exists as a shared helper so that `block_distance` can use the same definition.

The filter was meant to guard against edits bunched at the start, which make a projection from an early cut overshoot. But the evenness tests already catch most of that. A bound that grew faster before its sample, or just before the cut, fails `grew_evenly` and doubles. The first-eighth cutoff still refuses to project from the very start. What the quarter rule adds on top is mostly an extra doubling pass for pairs whose growth really is even. It also couples a local limit rule to the search's state. I want one line at the eighth, and no dependence on `upper`.

So I drop `kProjectedFromShare`, `kFullyProjectedFromShare`, the quarter branch and the `upper` argument. The eighth test stays as a literal 8 in the condition, and the comment above `next_limit` explains it: edits bunched at the start make the first columns grow faster than the rest. The result is the min of the projection in whole words and the `kLargestGrowth` cap, then the max with `doubled`, as before. The caller in `LongPairSearch` keeps clamping that result to `upper_`, so a projection can still never pass the bound.

With the helper's only other user gone, `covers_over_half_the_blocks` can go too. `block_distance` computes `blocks_of(pattern_length)` once and uses a small `band_blocks` lambda: min of `limit / kRowsPerBlock + 2` and `blocks`. It then jumps to the pass at the upper bound when twice that exceeds `blocks`. The arithmetic is the same, only local. The comment on `kAnchorsFirstFromWords` also needs a look. With more projections, the keys before a settling band no longer cost "about two fifths" of its time in every case. I'll state the range as a quarter to two fifths.

Edge cases need exact reading. At exactly an eighth, `cut * 8 == text_length`, so the condition does not double and the cut projects. One element more in the text puts the cut just before an eighth, and that doubles. A cut at `cut == 0` still doubles. The early one-word step still comes first, and it is bounded by `kOneWordMoreBelow`. A projection below `doubled` is still lifted to `doubled`, so the limit never grows slower than before.

The test on evenly grown bounds needs reworking. Its `upper` field goes away. So do the cases that pinned the quarter and the upper-bound and half-the-blocks exceptions. The random-edit cases should move to a text where the cut falls between an eighth and a quarter. With 1,997 elements and a cut at 384 with 67, the cut sits in that range, and it should now project 435, which is 447 in whole words, where it used to double. The periodic 18,000-element cases at 6,144 stay as they are. Any work-count tests that depended on the extra doubling probably shift and need checking.